The dial-up profile page accepts APNs such as ".internet" or "a..b". The modem later rejects them with "The request is not valid". The page should refuse such APNs when the profile is saved, with the same bad-text warning it already gives, so the user learns of the problem before dialing.

Today saveRefusals_data in tst_internet covers a few rejected inputs. There is a duplicate profile, an APN containing a quote, and a name containing a slash. The quote and slash cases get "警告|" followed by langText(Lang::ProfileBadText, 0). An APN that begins with a dot, or that has an empty label between two dots, probably passes the page's check because that check looks only at forbidden characters and not at the label structure. The dial then fails later. The page's APN validation needs to reject an empty label: a leading dot and consecutive dots both. It should do this in the same check that already produces ProfileBadText, not through a new message, so the user sees one consistent warning for malformed text.

A trailing dot is probably an empty label too. I'd have the validator treat it the same way, though only the leading-dot and double-dot cases get rows here. The tests should pin down that both ".internet" and "a..b", saved under the name "x", produce the bad-text warning and are not stored. The existing rows should keep their expected warnings. Separately, I'll check whether the header's removal of accessTechnologyName in favor of CardTerms.h needs any test include adjustment.